Saving a 16-bit image as a palette (quantised) PNG gives a badly wrong result: the output comes out almost entirely white. The quantiser apparently expects 8-bit samples and clips anything wider. Palette PNG export should work for 16-bit inputs, both colour and greyscale, and produce output that looks like the source image. It should reduce the depth the way libvips does for its savers that only handle 8-bit. Non-palette PNG saving and 8-bit palette saving should keep behaving exactly as they do now.

At present `zarn_pngsave` sends the input straight to `vips_pngsave_buffer` with `palette` set to TRUE, plus Q, bitdepth, dither, effort and keep. No format check happens first. When the image is `VIPS_FORMAT_USHORT`, the palette quantiser gets 16-bit samples. It reads them as 8-bit values and clips, so almost every pixel saturates, which explains the near-white output. The non-palette branch is fine, because libpng writes 16-bit directly, so I leave it alone.

My fix is to convert to 8-bit only on the palette path. I shift right by 8 with `vips_rshift_const1`, then `vips_cast` the result to UCHAR. I prefer this over a plain cast to UCHAR because a cast clamps values instead of scaling them, which gives the same white output. A shift also matches what libvips does for its 8-bit-only savers. After the shift the interpretation can still claim RGB16 or GREY16. That would make the saver's own colourspace handling treat the data as 16-bit again. So I copy the image with its interpretation set to sRGB when it has 3 or more bands and B_W otherwise. Alpha survives because I don't change the bands.

For any other format I just return the input with an added reference, so the caller can always unref what it gets back. Each intermediate image must be unreffed on every path, and any failure returns -1. Float inputs are outside this change. Tests should check that a 16-bit RGB image and a 16-bit grey+alpha image saved as palette PNGs come back with a mean close to the source mean scaled down to 8-bit. They should also check that 8-bit palette output stays unchanged.